Two response-pane tests depend on wall-clock timing and fail on slow or loaded machines. The test for a reply arriving in two reads relies on a fixed gap between pieces. The test for bytes arriving while the receive handler runs sleeps for a fixed time and hopes the bytes have landed. When the machine is slow, the reads merge, or the late bytes arrive after the handler, and the tests either fail or pass without exercising the case they name. Both tests should be deterministic and should verify that the scenario they describe actually happened.

In aReplyInTwoReadsShowsAsTwoLines the simulated modem sends "RSSI: -97 dBm" split after 6 bytes, with a 60 ms gap between pieces. If this process is scheduled late, both pieces are already in the buffer by the time it reads, so there is only one read and the expected "RSSI: \r\n-97 dBm\r\n" never shows. The reliable way is to sequence it myself: send "RSSI: ", wait with QTRY_COMPARE until the pane shows "RSSI: \r\n", then send "-97 dBm". That guarantees two reads however late the process runs, and I no longer need the split options.

In bytesArrivingWhileTheHandlerRunsAreKept the handler for the changed signal sends "LATE" and then sleeps 40 ms, assuming the bytes are on the line by then. I want to block, without processing any events, until the simulator has actually sent them. So I record p.sim.lastSentAt() before sending and poll it every millisecond, with a 5-second deadline so a broken simulator cannot hang the test. lastSentAt probably needs adding to the simulator, and it has to advance only once the bytes are really written out. I record whether the timestamp changed in lateOnTheLine and assert it with QVERIFY2, so a silent timeout cannot pass for a pass.

The final text alone does not show that the late bytes were handled correctly. I also collect each text the pane emits through changed. The test then asserts exactly two states, "FIRST\r\n" followed by "FIRST\r\nLATE\r\n". This means the late data is neither lost nor merged into the first line, and it appears on the next receive event.